Reading and writing hive files is slower than it should be right after a hive changes. When a hive file was modified in the last couple of seconds, its size, inode and modification time are not trusted to show that it is unchanged. Every write then re-reads and hashes the whole file, and readers do the same every few milliseconds. Repeated reads through an open key handle also recheck the environment and look the key up again on every call. Unchanged files should not be read again, and reads through a handle should be cheap while nothing changed, without missing changes from other processes.

Today each cache entry records the file's identity (device, inode, size, mtime), a fingerprint of its bytes, whether the mtime is recent, and when the content last matched. `refresh` trusts an unchanged identity only when `trusted` says so. For a file older than the coarsest time tick, that is always. For a recent file, writers never trust it, and readers trust it only within `kReadConfirmationIntervalNs`. Otherwise the file is mapped and `content_fingerprint` runs over all of it. The hive is reused if the fingerprint matches and is reloaded if not. So a burst of writes to one hive keeps paying a full read and hash per write, including the file this process just wrote itself.

The root cause is that the identity cannot vouch for the content. The mtime can be too coarse to tell two writes apart, and once a file is replaced its inode can be freed and reused by a later file with the same size and time. Shrinking the confirmation interval or speeding up the hash would leave that cost in place. Instead I want the entry to hold the file it loaded or wrote. While the old file stays open, its inode cannot be handed to a new file, so a different file at the path always has a different identity. I also add ctime to `FileIdentity` and its comparison, because an in-place change that restores the mtime still moves ctime. With both, an unchanged identity means the same file, unchanged, for readers and writers alike. `recent`, `confirmed_at_ns`, the fingerprint, `modified_recently` and the fingerprint code can then all go.

`refresh` loses its `writing` parameter. On an identity mismatch it maps the file into the entry's hold, bumps `generation`, and always drops the old hive, since there is no fingerprint left to rescue it. A missing or unreadable file clears the hold so the stale file is released. An empty file is still kept as present with no hive. `write_hive` passes the entry's hold to `replace_file`, so the new file is held, and records the written identity directly. The transaction code must pass holds to `map_file` and `replace_file` too. There they are local and dropped at once, since a batch keeps no cache. After commit every thread rereads anyway.

For handle reads I add a variant of `read_hive` that takes the `hives_generation()` value the caller saw when it found its key. If that value is nonzero and still current, and both the hive's look and the prefix look are within their window, the environment is not checked and the cached entry is used as is. The callback is told whether the generation still matches, so key code can reuse the found key instead of walking the path again. `read_hive_with` becomes the case with no generation seen. To keep the fast path fast, `current_transaction` first checks an atomic count of open batches and skips the thread-local lookup while there are none. Begin, commit and abandon keep that count balanced. Commit routes through abandon so it is decremented once.

One subtlety is that the "unchanged" flag is computed after any refresh. A refresh that bumps `generation` therefore correctly reports a change, even on the slow path.

Tests should pin down a few behaviours. Two writes in quick succession must both land without corruption. Another process replacing a hive with a file of the same size and mtime must be picked up once the look window has passed. A file removed and recreated must be reloaded. Reads through a handle must return fresh data after a write by this process, and `ERROR_KEY_DELETED` once the key is gone. Opening and abandoning or committing batches across threads must not leave the count wrong.